The run-mode tests start the built programs through the shell. Every test file carries its own copy of the launch code, Latin-1 arguments and paths need hand-written quoting, and stderr passes through a temporary file. A timed-out run is recognised only by the exit code 124 that timeout(1) uses, and a program could return that code itself. The tests should launch the programs with each argument passed exactly as written and check their output and exit status directly. The validator's refusal of bad -UniqueName values also needs coverage, including the exact message on stderr.

Today this file has its own Program, RunBounded and Output helpers. RunBounded prefixes the command with "timeout N" and hands it to std::system, then returns WEXITSTATUS or -1. Output reads stdout through popen. Every argument is spliced into one command string, so kLatin1Design carries shell quotes inside it, and the work directory is wrapped in single quotes by hand. Stderr is captured with a "2>'file'" redirection into a TempFolder and read back with ReadBytes. The generator harness has its own system-based RunGenerator. The host-misbehaviour tests have a separate posix_spawn RunProgram with its own ProgramRun struct. These are three ways to do one job.

The shell is the root of the trouble. Quoting Latin-1 bytes and paths by hand is fragile, and one stray quote in a path breaks a test for reasons unrelated to the program. The timeout convention makes 124 ambiguous. When a script such as TAMSEL_SESSION_SCRIPT starts Tamsel, timeout(1) by default signals its whole process group and not only the process it launched itself, so a hung program under the script outlives the bound only if it leaves that group. I want one launcher that all these tests share. It passes an argv without a shell and runs the child in its own process group, which it kills whole at the bound. It gives the child a stdin pipe that never delivers a byte, keeps stdout and stderr in memory, and reports a timeout as a status no program can return. That is the posix_spawn runner the host tests already have, extended and moved into a shared support header.

I could have kept popen and made the quoting tidier, but that still relies on timeout(1) and still leaves quoting in every test. Moving the existing spawn runner into support code and having every file call it removes both. With that in place, RunSession takes a vector of arguments and puts the script path first, with a 120-second bound as before. The stand-alone and unattended cases use the default bound, and the short generator and validator runs use 30 seconds. The helper also offers BuiltProgram and RunBuiltProgram, so the local Program helper goes away. Exit codes are compared against named statuses, kExitDone and kExitFailed, instead of 0 and 1. The scripts' "exit=N" line is built from those names, and the 124 check becomes kRunTimedOut.

Several edge cases follow from this. kLatin1Design loses its embedded quotes and becomes the raw bytes "Caf\xE9", because each argument now reaches main untouched. The Latin-1 work folder is passed the same way, and the test that coreparameters_tgi.vhd appears there still proves that the bytes arrived. The stand-alone test used to discard stderr to /dev/null. Now stderr is captured but not asserted, which keeps the old expectation. Failure messages used to print the argument string. Now they need the vector joined with spaces, so the header provides a CommandText helper for that.

The generator harness and the host tests switch to the shared runner too. The host tests drop their private struct, their spawn code and the hard limit. Their start-slack bound stays. Those files include the new header and the exit-status header, and I still need to check what else they use from the code that goes away.

Finally, I want a test that fixes the validator's handling of -UniqueName. "x__" with VHDL must fail with the exact line about "x__coreparameters_tgi" containing two underscores in a row. The same name with Verilog passes silently. "../../up_" fails because it contains '/'. "d_core_0_" with VHDL passes with empty stderr. Checking the exact stderr text is possible now that stderr arrives as a string and no file has to be read back.